The totals on a printed quotation cover do not always add up. Group amounts and fee amounts print as they are stored, possibly with cents. 合計 comes from the stored untaxed figure. Tax and 總計 are rounded separately. So a customer can add the rows and land a unit or two off the printed totals, and the per-group margin may not equal the printed amount less cost. Every printed figure should be a whole number, and the figures should add up. 總計 should stay the quoted total, rounded. The single-sheet layout should agree with the cover.

Right now PlanCover gets every figure from a different source. Each group row prints g.amount and g.margin straight from CoverInput. The fee rows go through PutFeeRow, which prints Val(fee.amount). 合計 is Val(pe.untaxed), 稅金 is RoundHalfEven(Val(pe.tax)), the discount row prints Val(pe.discount), and 總計 and the total line both use RoundedQuotedTotal(pe.quoted). These are stored decimals, and each is rounded on its own or not at all. Nothing ties the visible rows to the visible totals, so small mismatches are expected. PlanSingleSheet has the same problem with the same helpers, so the fix belongs in shared code, not in the cover alone.

One option is to round every figure on its own with half-even. That gets rid of cents but still leaves the sum off by one wherever several fractions round the same way. Another is to build 總計 up from the rounded parts. That could move the quoted total, and the words line states that total in full, so it has to stay fixed. My plan is to anchor on the rounded quoted total. Tax and discount get rounded, and the untaxed figure is total − tax − discount, so that chain holds by construction. The subtotal and any charged fees are then split into whole numbers that sum exactly to that untaxed figure. The groups are split the same way to sum to the subtotal. The split floors each amount that has cents and adds back the missing units to the largest fractional parts. I'll put this in a new quotation/PrintedTotals unit, with ExactTotalsOf gathering the stored values and SplitPrintedTotals producing the printed ones. Both sheet plans can then share it.

On the cover, the groups are the whole quotation's items, so their amounts sum to the subtotal. Each group row then prints its split amount. The margin column becomes amount − g.cost, so the row reads correctly, just as the 合計 row already prints untaxed − costTotal. PutFeeRow, PutListFeeRow, PutDiscountRow and PutTotalLine take the printed figure instead of reading PageEndValues themselves. chargedFees pairs each checked fee with its printed amount.

There are several edge cases. The amounts are binary doubles, so a sum can miss a whole number by a trace. Cents therefore need judging with a tolerance, not exact equality. If the needed number of units is negative, more than the count of amounts with cents, or not whole, no valid split exists. In that case I fall back to rounding each amount and, for the subtotal and fees, record that the figures don't add up (addsUp) so the case is visible. An unchecked tax means a tax of zero. A checked fee with an empty amount gets no figure at all; before, it printed Val of an empty string. An unchecked fee is left out of the split entirely. Blank-price prints still print no amounts, but totals are computed anyway, which is harmless.

Some things need a look. Until now the cover's 總計 came from RoundedQuotedTotal and will now come from RoundHalfEven of the quoted value. I need to check that the two agree, or decide that half-even is the right rule. Callers of the fee and discount helpers outside these two plans will also need updating.

Tests should cover several cases. Group amounts with cents whose whole-number split sums exactly to the subtotal. Fees and subtotal summing to total − tax − discount. A case where the units can't be placed, which falls back to per-amount rounding with addsUp false. A checked fee with an empty amount, which leaves its cell empty. Tax unchecked. A group margin equal to its printed amount minus cost. And the single-sheet plan printing the same figures as the cover.